Only failed pulls from a USB programmer are reported with their path. A success arrives only through per-file-type hooks that carry just the local copy. Callers such as the signal-settings dialog therefore cannot reliably tell when their own pull is over. Every pull should report its end once, whoever started it: the programmer path, the local mirror, the announced size, and whether it worked.

Right now the console has a virtual OnPullFailed(dev, path) for refused or broken pulls. Success comes only through OnProgFile, OnFlashData or OnSignalFile, which pass just localPath. The signal dialog has to match success by file type and failure by path. PullProgFile also queues behind a pull already under way, so the dialog can wait behind the first pulls after plugging in. I want one virtual, OnPullDone(dev, path, localPath, size, bool ok), that replaces OnPullFailed. I prefer that over adding a second success hook, because a caller can then match its request by path in one place. I keep the type-specific hooks in the header, since they probably still drive initialisation and other listeners.

Alongside this, the console emits sigPullDone, and PullProgFile becomes PullProgFiles. That function refuses, rather than queues, when the device is not initialised or is busy, and the dialog then shows the last local copy instead. The viewer's unplug path reports ok false. I still need to check that every ending in the pull machinery (completion, refusal, broken frame) calls OnPullDone exactly once. A test should pin down that a finished pull reports ok with the announced size, that a refused pull reports not ok, and that a busy device makes PullProgFiles return false.